Several screens repeat the same logic for pushing a sub-page onto the navigator and waiting for it to close. The copies are identical and prone to drifting apart. I want that pattern shared in one place, with each screen only deciding whether to refresh after the page has closed.

Today AdjustmentsScreen::open looks up kit::Navigator::of(this). If there is no navigator, it deletes the page and returns. Otherwise it pushes the page, awaits the close, checks the alive guard, and then awaits list_->reload(). The approvals, inventory and customers screens carry the same lines nearly word for word. The common widgets header now declares pushAndWait, a task that returns true once the page has closed and false right away, with the page already deleted, when the caller has no navigator. So I can reduce open to awaiting that bool and returning when either the guard has died or the result is false.

The no-navigator case keeps its old behaviour: the page is deleted and no reload happens. The only change is who does the deleting. I still have to include the common header here. The helper's definition needs a look to confirm it owns the page on both paths. A test should pin down both paths: no navigator means the page is deleted and no reload runs, and with a navigator the reload waits until the page has closed.